The program has no way to open a roster file it is handed from outside. Starting it with a file on the command line does nothing with that file, and starting a second copy while one is running gives the running window no way to take the file. A user who opens a roster from the file manager or a shell therefore still has to go through the Open dialog. The wanted behaviour is that such a file opens in the main window exactly as the Open button would open it, with the same messages. A path that names no file should give the usual "cannot be opened" error. The roster must never change underneath a dialog, a menu, a run or another action that is still in progress.

Today `BtOpenClick` asks the platform for a path through the open dialog, processes pending messages, calls `OpenRoster(path, true)` and then stores the path in `saveFileName_`. There is no entry point that skips the dialog. I want an outside file to follow exactly that path, so I'll move the tail of `BtOpenClick` into `OpenChosenFile`, which both the button and the new private `OpenGivenFileWhenIdle` call. The button's behaviour stays the same, and the two cannot drift apart.

The hard part is timing. A path can arrive from the command line at startup, or later from the single-instance listener while the user is doing something. Opening it inline would swap the roster under a modal dialog, under a message box's nested loop, during generation, or between a handler's dialog and its save. So `OpenGivenFile` only records the path in `givenFile_` and arms a single-shot `QTimer` at 0 ms. The work then always starts from the event loop, never inside the caller.

`OpenGivenFileWhenIdle` checks `IdleForGivenFile`. Idle means no running handlers, `document_.Generating()` is false, there is no active modal or popup widget, and the thread's loop level is at most 1, which rules out any nested loop such as a pause. If the window is not idle, the timer retries every 200 ms. I prefer this polling to hooking every place where busyness ends, because it stays local. If a second path arrives while one is waiting, it overwrites `givenFile_`, so only the latest file opens; that matches what the header comment promises. `std::exchange` clears the field before opening, so a re-entrant call cannot open the same file twice.

The dialog only ever returns existing files, but an outside name may point to nothing or to a folder. I'll check `IsExistingFile(ToPath(path))` and otherwise throw `FileOpenError` inside `Guarded`, so the user sees the same error as for an unreadable file. This needs the `Errors.h`, `TextFile.h`, `QThread` and `<utility>` includes.

Tests should pin down four things. A given path opens only after a modal dialog closes. Two quick calls open only the second file. A missing path or a directory yields the open error and leaves the roster unchanged. A successful open sets `saveFileName_` just as the button does.